The engine's network-state handling cannot be tested. Whether it is online comes from a fixed `network_state` string that is read once at start. A test cannot flip the network off and on while the engine runs, and a changed config file is not picked up until the engine restarts. We want a test that checks three things. The engine reports the network going down and coming back. A job started while offline is accepted but fetches nothing. The job completes once the network returns.

Right now `LoadEngineSettings` copies `network_state` into `EngineSettings::networkState`, and `NetworkOnline(settings)` interprets that stored string. `Engine::Run` calls it once at start, and `CheckNetwork` calls it again every `kNetworkCheckEveryMs`. Because the string is frozen in the settings, the periodic check can only change its answer in "auto" mode, by asking the system. In a test, `TestSettings` pins the value to "online". That means NetworkDown and NetworkUp can never be driven deterministically. I could add a test-only override hook, but a cleaner fix is to make the setting itself a callable. `EngineSettings::networkOnline` becomes a `std::function<bool()>` that defaults to true. Production wires it to `NetworkOnlineNow`, which re-reads `network_state` on each call, so an edited config counts at once. Tests supply a lambda over an atomic.

The test should use a `ManualClock` so the check interval is crossed by advancing the clock, not by sleeping. The sequence it pins down is this. After the handshake (ServiceCode, then EngineMode), set offline, advance, and expect NetworkDown. Start a job and expect JobAccepted, with the server's request count still 0. Set online, advance, and expect NetworkUp, then JobFinished with result 0. Finally, check that the file's contents match the served body. The flag has to be atomic because the engine thread reads it while the test thread writes it.